When duplicate detection compares message bodies with leading or trailing white space trimmed, only ASCII blanks are trimmed today. Bodies that differ only by a no-break space, the ideographic space or another Unicode space at either end are reported as different. They should count as equal, and the result should not depend on the locale.

The header declares only IsWhiteSpaceChar, which covers tab, LF, VT, FF, CR and space. AddBodyTextMaterial uses it in both places it trims: in addWhole, and in the piecewise scan that finds firstKept and endKept. So a U+00A0 or U+3000 at the end of a body survives the trim and changes the CRC. I could widen IsWhiteSpaceChar itself, but its comment promises the ASCII set, and other callers and the A-suffixed trims probably rely on that. Asking the C library's iswspace would make the key depend on the locale. I'd rather declare a separate IsWideWhiteSpaceChar with a fixed list: the ASCII set below 0x80 via IsWhiteSpace, then NEL, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The whole-text path and the piecewise path both have to switch, or one body could yield two different keys depending on which path handles it. A test should pin that each listed code point counts as white space, that a neighbour like U+200B does not, and that bodies differing only by such spaces at either end get equal keys.